Files deleted by journaled runs go to a trash, but users have no way to choose how long they stay there. I want a setting under "General" in vuru.cfg to set the retention in days, where 0 means delete at once. Missing or bad values should fall back to the usual default.

This settings file already reads simple "General" keys from the IniFile, as ReadAllowLinksSetting does with kAllowLinksKey. I'll add a TrashDays key in the same style: read the string, trim it, and parse it with toInt. The default probably already lives next to the journal code as kDefaultTrashDays, so I'll include server/RunJournal.h and reuse that constant rather than hardcode 7 in a second place. A value is accepted only if it parses as a whole number from 0 through 3650. That excludes negatives, text and absurdly large retention. An empty or missing key fails to parse and keeps the default. Zero is valid and means unlink immediately.

The header needs <cstdint> for uint32_t, plus a comment describing the key. Whoever constructs the journal still has to call this reader, and that caller needs a look. Tests should check missing, "0", "3650", "3651", "-1", " 12 " and "abc".